Pressing Ctrl-Z while the program runs does not suspend it cleanly. The SIGTSTP handler restores the terminal and re-raises the signal, but the process does not stop at that point. Ctrl-Z should stop the process immediately, with the terminal restored, and resume correctly on fg.

OnSuspend saves errno, calls Restore(false), resets SIGTSTP to SIG_DFL and calls raise(SIGTSTP), expecting the process to stop there until SIGCONT. After that it reinstalls itself through sigaction. The handler was entered with SIGTSTP blocked, though, because a handler runs with its own signal masked by default. So the raise only leaves SIGTSTP pending. The handler runs on, reinstalls OnSuspend, and returns. When the mask is restored, the pending signal is delivered to the reinstalled handler, not to SIG_DFL. The process never actually stops, or it loops through the handler.

The fix is to unblock SIGTSTP with sigprocmask just before the raise, so the default action takes effect right there. I prefer this to adding SA_NODEFER when installing the handler. That flag would also affect re-entry at other times, while unblocking only here keeps the change local. When the handler returns, the saved mask is restored, so SIGTSTP stays unblocked only for the rest of the handler, which is fine. Whatever reapplies terminal settings after SIGCONT still needs a look. A test should send SIGTSTP to a child and check with waitpid/WUNTRACED that it stops, then SIGCONT it and check that it resumes and that the handler fires again on a second SIGTSTP.